When a user cancels a sign-in while it is still waiting for Plinth, the alert headline says "There was a problem logging in." That reads like a failure, but the user chose to stop and nothing went wrong. The alert should have a heading that says the sign-in was cancelled. It should keep the explanation that nothing was changed and that they can sign in again.

Right now `exchangeCredentials` handles a reply with error code `kURLLoadingCancelled` by logging and returning a TokenExchange whose reason is a literal sentence about the cancelled sign-in. `showLoginFailure` then always sets the message text to "There was a problem logging in." and puts that cause in the informative text. So the cancel case gets an error heading that doesn't fit. `showLoginFailure` only receives the cause string, so I'll move the cancel sentence into a file-local constant, `kCancelledSignIn`, next to `kCheckCredentials`. `exchangeCredentials` will return that constant, and `showLoginFailure` compares the cause against it and chooses "Sign-in cancelled." in that case.

Another option is a flag or enum carried through TokenExchange to the alert. That would mean changing the struct and every caller that passes the cause along, and I'd rather not change that path for a wording fix. The string comparison works because there is now only one source of the text. If someone rewords the sentence in just one place, the match breaks, and a single constant prevents that. A test should check two things: a cancelled exchange gives the "Sign-in cancelled." heading with the unchanged informative text, and any other cause still gets the problem heading.